When a second start finds an instance that does not answer at once, for example because it is still loading, it sits in silence for up to twenty seconds. If that instance quits during the wait, the start does not notice. It keeps waiting and never opens Nolby itself, and an instance that closes the connection without answering is treated like one that simply went quiet.

The start should say within a moment that it is waiting. It should notice straight away when the instance it waits for has ended, and then open Nolby itself. The whole wait for an answer should have one limit, however many times the line is offered.

Today `offer` connects within `connectMs`, sends the line and waits up to `replyMs` for the bytes to be written. It then reads the reply in a loop, and each `waitForReadyRead` gets its own full `replyMs`. `handOff` may then offer the line a second time without the launcher's tokens, and that retry gets the same budgets again. So "wait `replyMs` for the answer" is not a real limit. Two offers, plus the write wait and the read waits, can add up to several times the figure the caller passed in. Worse, every wait is one long blocking call. The caller cannot speak or look at anything until it returns, and the one-instance claim waits up to twenty seconds this way.

My fix is to give the answer one deadline. `handOff` takes a steady-clock `answerBy` once. Both offers measure their waits against it through a small `msUntil` helper, which clamps at zero, and the retry without tokens is made only if time is left. The write of the line waits until that deadline but at least 1 ms, so a spent budget still tries the write. I think the write really lands in the system buffer at once in any case. The read loop waits in slices of at most `tickMs`. After each empty slice it checks whether the socket has gone unconnected; if so it stops, because the peer closed. Otherwise it calls an optional `meanwhile` callback, and if that returns false it gives up unconfirmed. This lets the claim say "waiting…" after a moment and look at the folder lock between slices, without a thread.

I could have kept the integer overload and passed a smaller `replyMs` in a loop from the claim. But every call would reconnect and resend the line, and the instance might read several copies. A callback inside the one connection avoids that. I bundle the settings into a `Patience` struct with defaults: connect, answer, confirm, the tick and the callback. The old `handOff(request, path, connectMs, replyMs)` stays as a thin wrapper that maps `replyMs` onto `answerMs`, so existing callers keep compiling. One difference: the confirmation write now waits `confirmMs` (default 1000), not `replyMs`. It is three bytes, and it must not depend on how much answer time is left, or a late answer could never be confirmed.

A refusal now reports its own result. When the peer closes with no reply, that used to collapse into `silent`; now it maps to a new `ended` value in the header. The claim can then tell "the instance went away" from "it is still busy". In both cases nothing is done on the instance's side, because the confirmation was never sent.

There are some edge cases. If `meanwhile` returns false while the socket is still connected and nothing has been read, the code that follows probably reports `silent`, which is what the header promises. The peer closing during a tick slice is caught by the state check before the callback runs. A partial reply keeps reading until the deadline. If the deadline is already spent when a refusal comes back, there is no retry and the result is `ended`. The claim code has to move to the new overload: it should pass in what is left of its own twenty seconds and map `ended` sensibly. Any other caller of `handOff` that switches over its results needs a look for the new value.

Tests should pin down several things. Against a server that reads and never answers, `handOff` returns `silent` within about `answerMs` in total, even when the request carries tokens and the server refuses the first line. A server that closes without answering yields `ended`. An old-style server that refuses the tokened line but answers the plain one is still `taken`, within one deadline. `meanwhile` is called repeatedly during a long wait, and returning false ends the wait early without confirming anything.